The factorization code keeps its "codes must fit in u32" message as a constant local to one header, separate from where the other user-facing messages are kept. The code-limit text should sit with the rest of the factorization messages, so that all failure wording can be found and kept consistent in one place.

Today the header that defines kMaxCode and kNoCode also defines kCodeLimitMessage, and check_code calls internal_failure with it when a value exceeds kMaxCode. The partition-offsets code uses the same constant for its total checks. The other factorization messages, such as the malformed-array and dictionary-key texts, are moving into a msg namespace built on the shared messages header. Keeping this one string here would leave a single exception.

I am moving the string unchanged into a factorization message table as msg::kCodeLimit. This header then includes that table and calls internal_failure(msg::kCodeLimit), and the partition-offsets checks switch to the same name. I also remove the old constant rather than keep an alias, so no caller can drift back to it. That means every other use of kCodeLimitMessage must be found and updated. A test should check that a value just past kMaxCode still raises an internal error with exactly this text.